When a JSON path query runs, its results are highlighted in the tree and the list but not in the text pane. Only the current result is selected there, so it is hard to see which lines hold the other results. Every line a result occupies in the shown text should get the same translucent result background, and a query that matches nothing should leave no lines highlighted.

Today TextView paints each row in PaintRow from the caret's selection range and syntax formats only. It has nothing like ResultMarks, which gives the tree and list their translucent background. MarkLines selects a block, but that is the single-range selection, and it is used for pointing at a member. I want an independent per-line background underneath. Precomputing a set of lines in the view would tie it to query logic, and the set would go stale when text changes. Instead I'll store a predicate, a LineMarks std::function, with a colour. SetLineMarks stores them and triggers a viewport update. PaintRow asks LineMarked(line) for each visible row and fills the full width before drawing the selection. That way the current result stays selected on top of its mark, and wrapped rows of one line are all filled.

An empty function means nothing is marked. The colour moves into ResultMarks::Background() so all three panes share it. The pane still needs a separate object, constructed in TfrmMain, that maps results to line numbers of the node on show. A test should check exact marked lines for scalar results, for a compact one-line object, and for a container with its brackets. It should check the marks after moving to a result in another node, and that a query with no match marks nothing.